Our dense routines call the BLAS kernels for matrix-vector and matrix-matrix work, such as gemv, ger, symv, syr2, trmv, trmm, gemm, syr2k and trsm, at many internal sites. Some of these calls can trip the BLAS argument checker, for example on degenerate or zero-sized sub-blocks, and that produces diagnostic output or error handling that users never asked for. A caller of a QR, LQ, tridiagonal or eigenvector routine should see only our own status codes. Internal BLAS use should stay silent, and the numerical results must not change.

Every level-2 and level-3 kernel call in this file currently goes straight to qx_blas. That covers the dgemv and dtrmv calls in forward_t and backward_t, which build the triangular factor column by column, and the dtrmm/dgemm sequence in dla_block_reflector_t_coupling. The same holds for the reflector-apply, tridiagonal-reduction, divide-and-conquer merge, least-squares and eigenvector-flush code. Each call passes its arguments through BLAS's own validation, and on a failed check BLAS reports through its error handler instead of returning to us.

Several of these sites can build unusual argument sets. In forward_t the sizes e - i and i can be zero, and in backward_t so can unit - e and k - 1 - i. In the merge routine a leading dimension such as n2 is itself a block size, so it can probably end up below the minimum that BLAS demands even when the product it describes is empty. These calls are mathematically harmless, since they do nothing, but a strict BLAS may still complain. Those complaints reach users as noise or as an abort they cannot trace back to their own inputs.

I could guard each call with dimension checks, but that scatters special cases across many files and is easy to get wrong. Skipping a call is not always the same as making it. A gemm with k of zero and beta of zero still has to clear C, and a guard keyed on k alone would break that. I would rather keep every call exactly as it is and route it through one small wrapper, which I'll call dla_blas_quiet. It takes the kernel and forwards the arguments unchanged, and around the call it keeps BLAS argument errors from surfacing. Because the wrapper is applied at each call site, the suppression covers only our internal calls, while user code that calls qx_blas directly keeps normal reporting. A process-wide handler swap would silence everything, so I'm not taking that route.

The wrapper needs to be generic over kernel signatures. It sees the character option strings of dgemv or dtrmm and the purely numeric argument list of dger alike, so a variadic forwarding template fits. Level-1 calls such as ddot and daxpy in the symmetric reflector apply stay as they are. They probably have no argument checker that could fire here, and wrapping them would only add clutter. I also need to make sure the wrapper returns nothing surprising for void kernels, and that it has no effect on results for ordinary inputs.

Beyond this file, the same wrapping applies in the narrow block-reflector apply, the QR least-squares and LQ minimum-norm triangular solves, the eigenvector block flush, the tridiagonal merge, the reflector apply routines and the panel and column steps of the symmetric tridiagonal reduction. Each of those files gets the new header included. The rest of the BLAS calls in the project should get a quick look so none is missed.

Tests should pin down two things. First, on edge shapes, such as a single reflector, k equal to m, an empty trailing block in the coupling step where m equals k, and merges where one side is empty, no BLAS diagnostic should be emitted and the status codes should match what callers already expect. Second, on regular sizes, the outputs of the reflector-factor, QR/LQ solve and tridiagonal routines should match results computed before the change, bit for bit if possible, which shows the wrapper forwards its arguments faithfully.